When the program is started with "/b" and a .COD file whose matching .LST file is missing, the command-line test expects only the "File Not Found" box. The debug run that "/b" requests still goes ahead with nothing loaded and shows a second box. The test should record that full sequence so this behaviour is covered.

The CommandLineCasesAndTheirBoxes test pairs each command line with the ordered list of message boxes it should raise. For "/b" plus a .COD file with no .LST beside it, the case lists one box: "File Not Found" saying the .LST must be in the same directory as the .COD, answered with ok. But "/b" also asks for a debug run. When the load fails, that run probably still starts with an empty editor and raises "Problem Compiling/Assembling — Current editor is empty. There is no code to assemble." The current expectation leaves that second box out.

I am choosing to make the test describe what actually happens rather than change the startup flow. I will add the second box in order, after the first, and add a comment saying the debug run finds nothing to build. The test then pins both the order and the exact text of the two boxes. I should still check how the harness treats an unexpected extra box, since that decides whether the old expectation was failing or just incomplete.